When a session batch has several bad signals, the error it reports depends on hash order rather than on the order the caller gave them. That makes messages differ between builds and bindings. Worse, a batch can name one signal twice, for example "ppg" and "ppg_waveform". Both are then quietly appended to the same series, which ends up with twice as many points as the batch has timestamps. I want signals validated in the caller's order, with every length checked first. A batch that names one signal twice should be rejected with a clear duplicate message, and nothing from it should be stored.

Today `SessionInput::signals` is a `std::unordered_map<std::string, SignalInput>`. Any loop over it for validation or ingestion runs in hash order. When both "resp" and "spo2" are the wrong length, which one is named in the error is effectively arbitrary. The current test in `FaceRowsAndSignalIds` pins down the twin behaviour: "ppg" and "ppg_waveform" in one three-timestamp batch are accepted, and the `ppg_waveform` series gets six means, 1 through 6, which the test can only compare after sorting. Those are two series for one signal sharing three timestamps. That is the bug to remove, not behaviour to keep.

The root cause is that the container forgets the caller's order. I want an insertion-ordered map of signals keyed by name, so that iterating over it follows the batch. I'll put it in its own header, as `OrderedMap` with the alias `SignalMap`. A `std::map` would also be deterministic, but in alphabetical order, which still isn't the caller's order. The Python side can carry order for free because dict iteration is insertion order. So the converter reads entries with `PyDict_Next` and builds the map from that entry list, and `to_py` writes it back in the same order. Then a `SessionInput` read back from Python shows its signals as given.

Validation then becomes two passes. The first checks each signal's `data` and `confidence` lengths against the timestamps, in caller order. The second resolves each name to its id and reports the first collision. The message reads "Duplicate signal: signals[a] and signals[b] both name id", with `a` the entry listed first. Lengths go first so a length problem anywhere wins over a naming problem. The "lengths before names" case checks this: "ppg_ir" and "ppg" would collide, but a short `confidence` on "resp" is what gets reported.

The edge cases the tests should cover are these. An alias together with its own id ("ppg" with "ppg_waveform"). Two aliases of one id ("ppg_ir" with "ppg"). Two names for heart rate ("hr" with "pulse" resolving to `heart_rate`). An unknown name such as "mystery" placed between the two twins, to show that unknown names pass through as their own ids and do not break up the pairing. For the C ABI, a key that repeats inside the encoded entries should keep the position of its first entry and the value of its last. I'll need to confirm that `from_entries` does exactly that. Otherwise a bad first value followed by a good one would be reported against the wrong position, or not at all.

Other places follow from the type change. The Python `SessionInput.__new__` binding must convert through the new map type. The existing `unordered_map` converter still needs its `to_py` once `OrderedMap` has its own specialization. The C ABI decoder probably builds the signals container too, and needs a look. The rest of ingestion that walks `signals` should compile unchanged if the ordered map exposes the same iteration and `operator[]`, though I should check any `find` or `count` uses.

In this file, the length-mismatch table gains two kinds of rows. One covers caller order, run both ways round so the first-named bad signal is the one in the message. The other covers the duplicate and lengths-first rows. The old twin test becomes a positive check: six distinct signals in non-alphabetical order, with aliases among them, all stored under their resolved ids ("spo2", "ppg_waveform", "zeta", "respiratory_waveform", "alpha", "abp_waveform"), each with means 1 and 2.